Several GUI test files each carry their own copy of the "replace a field's text by typing" routine. The X-server test's copy even skips the Backspace step. Typing into a field should work the same way in every test, from one shared definition, so the copies cannot drift apart again.

In this test class, `type(Field, QString)` fetches the line edit from `m_window->inputs()->edit(field)`. It then focuses it, selects all, sends one Backspace and types the new text key by key. The exploration-window test has the same body word for word. The X test does something slightly different: it selects all and types without the Backspace. That means the copies have already drifted. I'll put the sequence in one shared test helper, `Retype`, which takes a `QLineEdit*` and the text, in its own header, `typing.h`. Each class keeps its one-line `type` wrapper so the call sites stay as they are.

I'm not making `Retype` take a `Field`. The helper would then have to know about the window. Taking a plain `QLineEdit*` also lets the X test, which already holds the edit, call it directly. I still need to check that the build lists `typing.h`/its source for every test target. The existing tests that type into fields should keep passing unchanged. The X test now gets the Backspace step, so its width test should still find the width at 24.